The order-matrix sources and their tests are not laid out the way our formatter lays them out. Every time someone runs the formatter over these files, unrelated reflow lands in their change, and review gets harder. Bring the matrix form, its date-matrix and order-matrix companions, and the date-matrix tests in line with the project's formatting rules: include order, brace spacing, constructor initializer placement, enum layout and line wrapping. This should be purely cosmetic. No behaviour, signatures or test expectations should change, and a later formatter run over these files should be a no-op.

Right now this file mixes a hand-kept style with what the formatter expects. A few things stand out. The two "common/un…" includes sit ahead of the "common/ui/…" group. Braced initializers are written tight, as in `{skDayPerCol, 16, {...}}` and `unlock{this}`. Constructor initializer lists share a line with the signature, as `TScaleTrackBar(QWidget* AParent) : QSlider(...)` does. Several long calls run past the width the formatter wants. None of this affects what the code does. It is simply drift between the sources and the configured style.

The fix is to apply the formatter's output as-is rather than hand-tune a subset. The includes get sorted as plain text, which puts "common/ui/…" before "common/unDateTime.h" and "common/unImages.h" because 'i' sorts before 'n'. Brace-init lists get inner spaces everywhere: the scale table in DateMatrixScaleInfo, the SetOptions and SetMarker arguments, the range-for lists, and the RAII helper objects like `unlock { this }` and `end { this }`. Initializer lists move to their own line under the constructor signature, and that includes the small TControlsLock constructor, which expands to a full body. The long SetFocusedCell, setGeometry and Initialize lines break at the narrower limit. I could instead relax the formatter config so it accepts the existing layout. But then every other file would need to match the relaxed rules, and the rest of the codebase probably already follows the current config, so that is the wrong direction.

This only makes sense if it covers every file that shares the style drift, not just this one. The header declaring TDateMatrixScale and TOrderMatrixSubForm::Initialize needs its enum put one enumerator per line and its Initialize declaration rewrapped at the narrower limit. The date-matrix header's TDatePaintOption enum and TopLabels declaration get the same treatment. The order-matrix implementation with TOrderLayer::GetHint, DoFillNodes, SelectionFinished and TMatrixSubForm gets reflowed too. So does the DateMatrixTest fixture, whose case tables go to one entry per line.

There are a few edge cases to watch. Reordering includes could in principle expose a header that relies on something included earlier. I need to confirm that "common/unDateTime.h" and "common/unImages.h" are self-contained, because they now come after the ui headers, and the build will tell me. The local RAII structs in FillMatrix, FillNodes and SelectionFinished gain only a space before their brace initializer. That stays aggregate initialization of the same member, so destruction order and the `Done` flag logic are untouched. The switch in DateMatrixScaleInfo keeps the same step kinds, widths and paint options per case, plus the same fallback after the switch. Only whitespace moves there, and I should eyeball each case to be sure no value shifted.

Wrapping long expressions must not reassociate anything. In GetHint, the string concatenation is only split at a different `+`. The conditional expressions inside the TDateTimePeriod initializer in DoFillNodes keep their operands. These are safe because the formatter only touches whitespace, but they are the spots where a hand edit could slip.

For verification, the existing test suite is the right check. The date-matrix tests for positions, bar bounds, snapping and selection by dragging must pass with unchanged expectations, since only their layout changes. Beyond that, the one property worth pinning down is idempotence. Running the formatter again over all touched files should produce no further changes, and a formatting check in the build would keep it that way.